When a real bid is pulled to its end after the system clock has stepped back, its end time can fall before its placing time. A saved bid like that is refused as damaged on the next load, so it stops being watched. Ending a bid should never set its end before its placing.

Today book_real_bid (when the bot has left real money) and cancel_live_bids both end a bid by setting cancel_at to the smaller of cancel_at and now. If the clock has gone back since placed_at, the result lies before the placing. The saved bid is then probably rejected on load as damaged, and the monitor loses track of it before the exchange's answer is booked. The bot-off-real-money path elsewhere already guards against this with max(now, placed_at). So three places end a bid, and not all of them do it the same way.

I'll put a single end_bid_rest helper next to book_real_bid, declared in the header with a note about the clock. It clamps to max(placed_at, min(cancel_at, now)), which keeps an earlier cancel_at and never drops below placed_at. All three sites will call it, and the other file will include the header. The test places a bid an hour ahead, ends it each of the three ways, and checks that cancel_at equals placed. It then saves and reloads the state and checks that the bid survives with the same order_id and the same cancel_at.